When a typed message is too long for one IRC line, it is sent in several parts, cut at a blank where one exists. Today the blank at the cut stays inside one of the parts, so a part begins or ends with a space. A trailing space may be trimmed along the way, and a leading one shows up as an odd indent for the people reading. Each part should read as a clean line, with the blank at the cut dropped. The text must still arrive complete and in order, and this must hold for plain messages and /me actions alike.

Right now longLinesArriveWhole gathers bob's PRIVMSG lines, strips the "\1ACTION " wrapper for actions, and joins the parts with nothing between them before comparing to the expected text. It can only pass if the blank at each cut sits inside one of the parts, so the test currently requires the behaviour I want to remove. The splitter itself, wherever the outgoing text is cut, probably keeps the blank at the end of one part or the start of the next. It needs a look so that the cut consumes that blank while each part stays within the 400-byte limit the test already checks.

In the test I add a per-row "glue" column: the string that was dropped at each cut. The two rows with blanks, "words" and "action", get a single space. The accent and emoji rows have no blank and are cut between characters, so their glue is empty. Inside the `whole` lambda I collect the parts into a list and build `received` by joining with the glue. A plain join is exact for these rows because `words` is "lorem ipsum dolor " repeated and trimmed, so it only has single spaces between words.

I don't want to assert inside the lambda, since qWaitFor calls it many times and it has to return a bool. So the lambda just remembers any part that starts or ends with ' ' in `blankAtEdge`. After the wait I compare that to an empty string, which also prints the bad part if the check fails. The `received.size() >= text.size()` stop condition still holds, because the joined string has the same length as the expected text once every part has arrived.

For action rows, the edge check runs on the text after the ACTION wrapper is removed, which is where a stray space would appear. The test should pin down three things: the text is rebuilt exactly, every part is no longer than 400 bytes, and no part begins or ends with a blank. Cutting inside a multi-byte character is already covered by the existing rows.